When a non-default skin theme is active, palette swatches showing the user's chosen colours get recoloured by the theme too, so they no longer show the real colour. Swatches should paint their colours exactly as given, while everything else keeps following the theme.

Today themedColor maps every layout colour through the active theme unless that theme is the plain layout look. A control therefore has no way to say that its colour is the user's own data rather than part of the skin. I want a scoped, window-thread-only switch. While it is alive and on, themedColor returns the colour unchanged. It counts depth, so nested scopes work. It takes a bool so callers can turn it on or off without branching. I prefer this to a second themedColor variant because painting code calls themedColor deep inside shared drawing paths. The theme cache stays valid because the bypass check comes before any cache lookup.

While here, entry fields keep their colours in a style sheet that paint-time mapping never reaches. SetSkinTheme should rebuild that sheet for edit and rich edit controls. The test should pin three things: the theme changes a dark layer colour, white is left alone inside an enabled scope and themed again once the scope ends, and resetting the theme gives identity.